The test sources don't match the project's configured clang-format style. Long expressions are wrapped by hand in places the formatter would lay out differently, and vice versa. Anyone who runs the formatter ends up with unrelated whitespace noise in their changes. Please bring the test files, including the Vendedores tests, into line with the formatter's output without changing what any test does, so future edits stay clean.

In the Vendedores tests, two spots disagree with the formatter. The first is the scalar query in the test about deleting a seller unlinking customers and users. There the concatenation `+ codusu()` sits on the same line as the closing string literal, and the formatter wants the binary operator to start a new line, aligned under the argument. The second is the name-search cases loop. There the first Case's name list is broken by hand after "Antonio Lima", but the configured column limit apparently lets the whole list stay on one line, so the formatter joins it. I am not reflowing by taste. I apply exactly what clang-format produces, which is why some lines get longer rather than shorter. The other test files probably get the same treatment: trailing-comment spacing, expanded struct bodies, rewrapped call arguments.

This is whitespace only. The SQL text, the expected "null|null" result, the search strings and their expected name lists must stay byte-for-byte the same. The adjacent string literals stay adjacent, so the concatenated query doesn't change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should be a no-op.